A scan of thousands of folders can store them all in `roots`, so a save can write a settings file over the 1 MiB read cap. The next load refuses that file and falls back to the defaults. The next change then starts from those defaults and overwrites the user's real settings.

Separately, a save or update should not hang when another program holds the settings lock and never releases it. It should give up within a bound, show the user a clear message and write nothing.

Saves must always produce a file the program can read back. Every non-folder key must be kept. A file that an older version wrote over the cap must not be replaced by the defaults.

Today the load treats any settings file larger than `kSettingsReadCap` (1 MiB) as unreadable and returns the defaults. The save path does not apply the same limit to what it writes. It turns the record into text with `settings_file_text` and, through `replace_file`, renames a temporary file over the target. Nothing stops a record whose `roots` holds a huge scan from producing a file the next load will reject. `update_settings_file` loads first and then applies its change, so after such a save it starts from the defaults and writes them back with the one changed key. That is how users lose their settings.

Raising the read cap is not an option, because the cap exists to keep the window's main loop from stalling on a huge read. Refusing any oversized save would also be wrong, because a scan would then fail to record anything. The folder lists are the only keys that grow without bound, so I let them give way and keep every other key whole. `roots` loses its trailing folders first, since its front is the scan order. Then `lastRoots` loses its oldest entries, at the end of the list. I find the longest prefix that fits by halving. Its upper bound is the number of items whose combined length alone stays within the cap, which keeps the search short even at 12,000 entries. If the record still does not fit with both lists empty, because some single text such as a template is that large, the save is refused with "设置内容超过上限（1 MiB），未保存" and the stored file stays as it is.

Users who already have an oversized file from an older version need a path back. The plain load keeps returning the defaults, but a change can read further, up to a separate cap of 64 MiB. It starts from what that file actually holds and then trims it on the way out. A file beyond 64 MiB is larger than any older version would have written. It is left untouched, byte for byte, and the update fails with the same too-large message. I am also moving the temporary-file writing into a shared helper in core, which drops this file's own `mkostemps` and `errno` handling. The exact call still needs a look.

The lock is shared across programs through `settings.json.lock`. Another program stopped in the middle of a save could hold it indefinitely. Both the save and the update should wait only within a bound and then fail with `kSettingsBusyText`, leaving the file unchanged and no stray temporary files. The `save_settings` command also stops running on the caller's thread. It moves out of the main-thread set in the command table and gets the prefix "设置保存失败：", so the window's loop never waits on the lock.

For tests, I hold the lock with `flock` on a file descriptor of the test's own. I then run the twin program in `settings-save` and `settings-update` modes and expect each to finish within `fixtures::ready_within` with exit code 1 and output "error=" plus the busy text and "failures=1". The file must be unchanged and there must be no strays. After releasing the lock, an update has to go through.

For the cap, I cover three cases: a scan's update, the page's save, and a long history in `lastRoots`. I check that the file size is at most 1 MiB and each stored list is a prefix of what was given. When trimmed, more than 3000 entries are kept, and one more entry would exceed the cap. All other fields must equal the user's record. Further tests cover the refused oversized template, the recovery from an older oversized file, and the 65 MiB file that is left alone.